Floats that have no unit come out with an empty Unit element in the GenICam documents we generate. The schema requires at least one character in Unit, so those documents fail validation. A unitless float should leave the Unit element out entirely, and every other float should keep its unit exactly as it is written today.

Today floatNode takes the unit as a const char * and always writes a Unit element around it. A caller with a dimensionless value passes an empty string and gets a Unit element with nothing inside it, which the schema rejects. I could make every such caller invent a placeholder unit, but that would be a fake value. The better fix is to emit the element only when there is something to put in it. I change the parameter to const std::string & so I can test it with unit.empty(). Literal arguments still convert implicitly, though any call that passes a null pointer would now break and needs a look. The other elements stay where they are: Min and Max come before Unit, and DisplayNotation and DisplayPrecision come after it. That keeps the element order the schema expects.

A test should check two things. A unitless float must carry no Unit element, and a float with a unit must still carry it. The served-documents checks are moving into shared helpers, so a schema check can probably run over every document each producer serves, for every module kind. That would pin the fix down across all of them.